When a data row's reply cannot be computed, the tool engine fills every column with 0.0. That is indistinguishable from a real zero in the output. Failed rows should instead show what the reply actually gave for the columns the script does not compute, and no number at all for the rest. That way, consumers and tests can tell real data apart from missing data.

Right now ToolEngine::evaluate assigns 0.0 to every column up front. It then returns early on NotCompiled, on MissingValue, or when run() fails, and row.values stays all zeros. Only a valid run copies in calculator->columnValues(). So a failed row looks like data. It also throws away values the reply did carry, for example a plain column the script merely passes through.

I'll initialise the row with quiet NaN so that "no number" is explicit, and include <limits> for it. I'll fold the early returns into a single chained conditional that yields the Result. That way there is one exit that sets row.ok and then picks the values: columnValues() when valid, or the calculator's held values from the reply otherwise. Rows that fail on MissingName still return before the calculator is made or updated, so they keep all-NaN.

The held-values accessor is something the calculator needs to provide. I should check that it yields NaN for computed columns and for columns the reply lacks. The tests need updating from 0 to NaN for failed rows. They should pin down a value first supplied by a later reply, and a later row that omits it again.